Cancelling a dialog or frame that holds a step still open does not give back the state from before the command. Examples are "Transformation paramétrée..." or the distortion started from the selection popup. The selection the command hid can stay hidden, and a Redo of the cancelled new layer can stay in the history. A cancel should give back the layers, the selection and the history exactly as they were.

Today TakeBackOpenStep checks that the current undo record is the last open step, then calls TakeBackSteps with that step's Event, as a failure would. TakeBackSteps returns an event number. The selection, though, was hidden by the command the step was prepared in, and that can happen before the step's own event begins. So a selection hidden before the step is never shown again. I record the innermost event, the command's event, in each TOpenStep as Command, taken in StateBeforeStep. On cancel I show the selection hidden since the earlier of TakeBackSteps' result and that Command. I take the minimum rather than either value alone, so a selection hidden inside the take back is also covered. I also return false while FTakingBack is set. A dialog that a failure's take back closes must not take its step back a second time. The old DropTransformNewLayer goes, since the cancel now does that work.

The tests must run each popup item in an event of its own, the way a click does, so that the dialog holds the step its event prepared. They should check that after a cancel the layers, selection and undo list match the state from before the right click, and that no Redo of the cancelled layer is left. The sweep harness needs a cancel mode whose whole result is the state before.